Ctrl+C handling in the batch correction program has two gaps that the tests do not cover. First, while the database client library attaches it installs signal handlers of its own. A SIGINT that arrives in that window can be swallowed, or can end the process outright, when it should simply cancel the run. Second, a Ctrl+C that lands after the last record, while the restore file is being forced to disk, must still roll everything back and exit with 1. It must also leave no restore file that could replay anything. Both behaviours need to be guaranteed and pinned by tests.

The interruption tests currently have one case, TheBatchProgramRollsBackAndExitsWithOne. It sends SIGINT to corrigir-receitas during the run and checks three things: exit code 1, "interrompida" on stderr, and the prescription header count back at store.destinationRows. That covers the loop. It does not cover two narrower moments where the signal handling is fragile.

The first moment is the attach. The client library sets its own handlers, so a SIGINT delivered then may never reach our cancellation flag, or may hit a default action. The program's answer is to hold the signal across that stretch and release it afterwards to our own handler. Holding it (probably by blocking it) is better than reinstalling our handler after the fact, because a signal that was ignored or swallowed in between cannot be recovered later. To test this without a database, I save the current SIGINT action with sigaction and call resetCancellationRequest. Inside a scoped holder I mimic the library by setting SIG_IGN and raising SIGINT. At that point cancellationRequested() must still be false. Once the scope ends it must be true, which proves the signal was neither lost nor fatal. The test then resets the flag and restores the previous action, so later tests in the same binary see the original disposition.

The second moment is the sync of the restore file after the counter reaches 100%. That window is too short to hit reliably. I could add a test-only delay hook inside the program, but I would rather not put seams into production code. Running the program under strace with "-e inject=fsync:delay_enter=3000000" holds each fsync for three seconds. Tracing only fsync and sending output to /dev/null keeps the run itself unchanged. strace may be missing, or ptrace may be denied in a container. In those cases the test skips rather than fails: it skips when the executable cannot be found, or when the run has ended early with "ptrace" in its stderr. Any other early end is a real failure, and it reports the output.

Where the signal goes matters. Sending SIGINT to the strace process would not test the program. So I read /proc/<pid>/task/<pid>/children for strace's pid and send the signal to the first child, which is the program. I wait for the "(100%)" line, sleep one second so the delayed fsync is already under way, then signal. waitForFinished gets a generous 60 seconds, since several delayed fsyncs may still run during the rollback.

The run also has to be isolated. Setting XDG_DATA_HOME to a folder under the temporary directory puts the restore folder at data/Otica/CorrecaoReceitas/restauracao, and the test can inspect it. The other kill test does the same and uses a provisional file suffix. So the restore file is probably written under a provisional name and only later takes its final one, and cleanup on interruption has to remove whichever name exists. I need to confirm the program deletes that file on the cancellation path after a rollback. The expectation here is the strict one: the folder is empty.

The assertions for the sync case are exit code 1, "interrompida" in stderr, a header count equal to store.destinationRows, and an empty restore folder. The demo store is built with 2000 prescriptions and 50% orphans, so a rollback is clearly different from a completed run. The new includes are QDir, QStandardPaths and QThread.